Several screens each build the same pieces in their own way: secondary wrapping labels with inline Markdown code spans, glass-styled buttons with a symbol, and monospaced text for payloads and arguments. On the agent review screen this shows up as copy-pasted font tweaks, a private button helper, and an empty-state explanation label that has no accessible name and is centred in a way that fights with word wrapping. I want these pieces to come from one shared place so every screen looks, wraps and reads to assistive tech the same way, and later fixes land once.

Right now this screen does everything by hand. When `iconLabel` is asked for mono text, it copies the label's current font and swaps in the "monospace" family and style hint. `appliedCallPreview` repeats the same four lines for the arguments label. The local `button` helper builds a `QPushButton` with a symbol icon, sets the accessible name and applies `Glass::glassButton`. The empty state in `render()` creates a plain `QLabel` with Markdown format, callout font, secondary marking and word wrap, but gives it no accessible name. It then adds that label to the column with `Qt::AlignHCenter`. The MCP screen and a couple of editors carry near-identical copies of all this, so the shared column module now gets a Markdown label builder, a button builder with an optional prominent look, and a monospace font for a text style. This file should use them rather than keep its own variants.

The `button` wrapper here stays because callers pass a parent positionally. It now forwards to the shared builder with `prominent` false, which keeps today's non-prominent glass look. The mono paths switch to the shared font for the given style. One thing to check is that the shared font starts from `Appearance::font(style)` rather than the label's current font. If `label()` bakes a non-normal weight into the font, a bold mono `iconLabel` would lose that weight. I need to confirm how `label` applies weight before relying on this.

The empty-state label is the fiddly part. The shared Markdown label is a wrapping label with an Expanding horizontal policy, and it sets its accessible name to the source text, backticks included. Adding a wrapping, expanding label with an alignment flag tends to size it to its hint instead of the available width, which works badly with height-for-width. Instead I put it in a horizontal layout between two stretches of 1, with the label at stretch 100. It can then grow to its 520 maximum width, wrap properly, and stay centred when the column is wider. The text keeps `Qt::AlignHCenter` inside the label, so the lines themselves stay centred. The label is still parented to `empty`, so it shares the card's lifetime as before.

A test should pin down a few things. The empty-state label should have a non-empty accessible name. It should stay no wider than 520 and sit centred in a wide column. It should wrap to more than one line at narrow widths. The applied-arguments label should carry a monospace style hint at caption size. Buttons from the wrapper should have their text as their accessible name.